The main memorial-book window never notices when the calendar day changes. If it is left open past midnight, or the machine wakes from standby days later, the window still shows the old day: the day captions, counts, day lists, ages and the full list's order are all stale until the program is restarted. The window should always show what a fresh start on the current day would show. An entry that is on display should stay on display, with its line selected and the commands unchanged. An open dialog or message box must not be disturbed; the window should catch up once it is closed.

Right now frmGedenkbuch reads the date once, in auffrischen, through dienste_.uhr.heute(). It builds the captions, day lists and full list from that date and never looks at the clock again. The clock service, core::Uhr, can signal datumGeaendert, but the main window does not listen to it. So the fix begins with a connection in ereignisseVerbinden from dienste_.uhr's datumGeaendert to a new handler, datumGeaendert, in the window.

The clock may send the signal without the date actually moving, so the handler has to compare against the day the window shows. I will keep that day in a member tag_ and set it at the start of auffrischen, where heute is already read. If the clock's date matches tag_, nothing happens. Otherwise the window switches days by refreshing the lists and, if detail_->angezeigt() holds an entry, selecting its line again and leaving the commands as they were. That is tagWechseln. It should end up identical to a window built fresh on the new day, with the same entry clicked.

The harder part is modality. Dialogs and message boxes are opened from the window's own slots: Eintragsdialog and frmSuche go through dienste_.fenster.modalZeigen, and questions and notices go through dienste_.meldungen. Rebuilding the lists while one of these is open could pull the ground out from under a dialog that is working with the current selection. The user would also see the window change behind a box they are reading. So I will count open modals in modalOffen_. While the count is nonzero, a date change only sets tagNachholen_. When the last modal closes, modalOffenBeenden runs tagWechseln if the flag is set. I could have checked QApplication::activeModalWidget instead, but that would not say when to catch up. Wrapping the calls keeps the bookkeeping in one place: new private helpers dialogZeigen, hinweis and frage each increment the count, forward to dienste_.fenster or dienste_.meldungen, and then call modalOffenBeenden.

This means every direct call to dienste_.meldungen.hinweis, dienste_.meldungen.frage and dienste_.fenster.modalZeigen in the window now goes through these wrappers. That covers eintragNichtLesbar, cmdEintragNeu_Click, cmdSuchen_Click, cmdAenderung_Click, cmdLoeschen_Click and the incomplete-read notice in auffrischen. The counter also has to handle nesting and early returns. It should probably be decremented in a way that survives a dialog that returns early, and I should check whether anything in these paths can throw while a dialog is open. Dialogs that receive dienste_.meldungen directly, such as Eintragsdialog and frmSuche, show their own boxes while they are already counted as open. That is fine, because the outer count already covers them. One more case: if the notice in auffrischen itself closes while a catch-up is pending, the window calls tagWechseln from inside a refresh. Since tag_ is already set to today at that point, the comparison should stop any loop, but I want tagWechseln to check the date rather than refresh unconditionally.

The header needs QDate, a forward declaration of QDialog, the new members and the helper declarations.

For tests, I will move the bild reader in the test helper out to a free function so it can describe any frmGedenkbuch. Then a data-driven test can compare a window that crossed midnight, New Year, or several days of standby against a fresh window on the new day, with and without an entry shown. It should compare bild and all nine frame titles. A second test checks two things. First, a clock signal with an unchanged date leaves the picture untouched. Second, a date change while the search dialog is open leaves the window as it was until Escape closes the dialog, and after that the window shows the new day, with the Heute caption naming the new date.